Tests and the before-exit logout wait until the data service has no pending work, but they can go on while a queue thread is still busy with an operation that already reported its end. That leaves requests or releases that happen late and make tests flaky. Waiting should end only once every queue thread is truly done.

Today KLDataService::pendingWorkCount adds up the waiting and running operations on its queues, and callers treat zero as "nothing left". OperationQueue::operationCount counts only the waiting and running lists. But an operation can mark itself finished and then keep running on its worker thread. A request might still free its connection at that point. It leaves the running list while its thread still holds it, so the count reads zero too early. The toolbar logout test clears the simulator log at that point and expects no more requests, so it can race.

A count cannot express "a thread is still finishing", so I will replace pendingWorkCount with a boolean isIdle. On the queue, it checks under the lock that the queue is empty and that idleWorkers equals the number of workers. The service's version requires all four queues to be idle: operations, query log, notify and time display. Every caller switches to it, including logoutAndWaitBeforeExit and the test fixtures. A queue test should pin this down with an operation that reports its end and then blocks on a gate. operationCount should reach zero while isIdle stays false, and isIdle should turn true once the gate opens.